In the partition range step, Raw Recovery and Disk Imaging each carry their own copy of the same hand-off to Step 2(b): hide, run that mode's next step, show again, set the active step to 5. These copies should become one path so the two modes can no longer drift apart. Behaviour must not change.

Today `PartitionRange::OnNext` asks `PartitionRangeNext` for an outcome. It then has two blocks, one for `RawRecovery` and one for `DiskImaging`, that match except for the call in the middle: `runRawChoice` or `runImageCreation`. After both blocks it returns unless the outcome is `Search`. I want to handle `Stay` first with an early return. Any other outcome that isn't `Search` then goes through one block that picks between the two run functions. That shape treats these two modes as the only other outcomes besides `Stay` and `Search`, which I should confirm against the `RangeOutcome` enum. If the enum has more values, this would send them to image creation.

The `Search` path, with its label fix-up on the tree, stays as it is. The road tests should cover both modes going through Step 2(a) to their own Step 2(b) and back. A shared helper for walking there and back probably fits. On the command line, both modes can likewise share a single definition of the range options.